orva_mail_replicate has to work for ordinary users now that the mail-service store belongs to the service account alone and nobody else may read it. The package installs the tool set-user-id to that account. It should read the cluster's node list and settings with the account's rights, then give those rights up for good. Every doveadm sync must run with the user's own real and effective ids. If the ids cannot be given up, it fails with exit status 255 and syncs nothing. A user running it without the set-user-id bit cannot read the node list and gets the same failure.

Today the tool gets the host address and the node list from the store and reads dsync_ssl_enable to pick "tcp:" or "tcps:". It then runs doveadm once per other node with whatever ids it started with. The tests reflect a world where alice starts with every id set to 1025 and the store file is root's, later handed to the service account when a program opens it. Only the first call's real uid is checked. Once the store is the account's alone, alice cannot read it, so the tool has to start as the account. But once it does, doveadm would inherit the account's effective uid unless the tool drops it.

I place the drop after the last store read, the SSL setting, and before the peer loop. I call orva::DropToRealIds, which sets the real, effective and saved group ids, then the user ids, to the real ones. The switch around a critical section that takes root and puts the ids back fits the wrong case. Nothing after the reads needs the account, and a drop that can be undone would leave the saved uid able to regain it. If the drop fails, I log the failure and return -1, which is the documented 255 failure status. No peer is tried. The header comment gains this failure cause and a paragraph explaining the set-user-id install.

The test harness needs a way to start a program with a different effective and saved uid. RunOptions gets a set_user_id field, and the launcher receives it as "uid:suid". The world store helper hands the store file and its -wal and -shm companions to kServiceUid and kServiceGid, skipping any that do not exist. The fixture runs alice with set_user_id set to kServiceUid. The sync test then checks that every doveadm call has both the real and effective uid 1025. A new test runs alice without the bit and expects exit 255, the single error "Failed to list cluster ip", and no doveadm calls.